The landing log that moves extracted files into place in entry order needs three things for extraction with several workers. When a file fails to land, only the error text survives; callers also need the failure's cause, kept with the first failure in entry order. A thread extracting a repeated name must be able to wait until every earlier file has landed, or learn that one of them failed. Workers may now finish files well ahead of the next file to land, so a long backlog of waiting files must not make each landing scan the whole backlog.

Today `LandingLog` keeps finished files that wait for earlier ones in a vector of `Waiting` records. Each pass of the landing loop uses `find_if` to look for the record whose seq equals `nextLanding_`, then removes it by swapping in the last element. `failLocked` walks the whole vector and discards every record at or after `failedSeq_` the same way. The header says that backlog holds "no more than the files in flight". That stops being true once workers write entries ahead of their turn, and a linear scan per landing then grows with the backlog.

I'll key the backlog by seq in a `std::map<uint64_t, Landing>`. Finding the next file becomes `find(nextLanding_)`. Discarding after a failure becomes a walk from `lower_bound(failedSeq_)` to the end, which drops the unordered swap-and-pop logic too. Because the seq is the key, the `Waiting` struct is no longer needed. I have to copy the key out before erasing the node, since `failLocked` still needs it when the move fails.

For the cause, `move_` still returns only a bool and text, and the header now says the cause is noted on the thread. So I read `lastFailureCause()` right after `move_` returns false, on the same thread and before taking the lock again, so no later call can overwrite it. `failLocked` takes the cause and stores it in `cause_` only under the existing `seq < failedSeq_` test, so the text and cause always come from the same, earliest failure. `fail` takes a cause that defaults to empty, so existing callers keep compiling. `wait` gains an optional out-parameter that defaults to nullptr.

For the waiting thread, I'll add `waitForTurn(seq)`. It waits until `nextLanding_ >= seq` or `failedSeq_ < seq`, and returns whether every earlier file landed. The extraction code will use this to run a repeated name only after the earlier entry is in place. The predicate handles failure at `seq` itself: `nextLanding_` stays at `seq`, so it still reports true. That is right, since `seq` is next in line. `settled_` is currently notified only when `done_` reaches `handed_`. A turn-waiter would sleep past individual landings, so I'll notify after each landing and each failure in `ready` and `fail`. That costs some spurious wakeups for `wait`, whose predicate simply rechecks. `skip` only follows an earlier failure, which has already notified.

Beyond this file, the header needs the map, the failure-cause include and the new signatures. The extraction code needs its workers to report causes and to call the turn wait. The tests need to use the renamed worker option. Tests should pin down several things: with any worker count, files land in entry order and repeated names end with the later entry's content. A failed move surfaces both its text and cause from `wait`, and the earliest failure wins over a later one. Finished files after a failure are returned for deletion. A turn wait returns false when an earlier file fails and true once all earlier ones have landed.